The permission check for a rename or exchange within one folder judges the same thing more than once. It judges the way to the folder for both names, and it repeats the "both must stand" test for exchanges that the caller already makes. The check should judge each thing once and still answer exactly as the kernel does.

In applyMove, mayRename requires three things. First, passes for both v.a and v.b. Second, a call to os::trust::mayRenameWithin with an exchange flag. That function turns the flag into "(to || !exchange)". Yet just above, applyMove already stops with kNotStanding when an exchange finds nothing under the new name. So that clause only repeats the caller's rule inside the trust module, where it does not belong. Both names also live in the one folder v.a.holder, so the way to it only needs walking once. The check should use the walk for the old name, v.a, and not ask passes of v.b again.

I drop the exchange parameter from mayRenameWithin and update its header comment to say it covers both renaming and exchanging. The function keeps only the two mayRemoveEntry conditions. mayRename keeps passes(u, v.a) and the call without the flag. The Trust test that compares against the kernel loses the extra argument. Its exchange cases should still match the kernel's answer for both the colleague and root. An exchange with a missing target is refused earlier by applyMove, and a test should pin that down there. Any other callers of mayRenameWithin still need a look.